The panel names a source for the controlled destination even when no crosspoint map has reported one. A fresh, never-reported output record holds source 0 by default, so the panel shows that source as routed. When the output channel lies beyond the crosspoint table, the input field is blank but not dimmed, as if nothing were wrong. The panel should name only sources a map has actually reported, and otherwise show a blank, dimmed input.

Today the input display trusts whatever an OutputRec holds. After start-up its Sources[0] is 0, so once the names arrive the "NoSystem" text gives way to source 0 ("beta" in the small-switcher fixture). Nothing tells a default record apart from one a map filled in. An output channel past the end of Crosspoints falls through to a blank field with dimming off, so an out-of-range index looks like a normal, empty state.

I'll give OutputRec a Reported flag. The crosspoint map sets it, and the display reads a source only from a reported record, showing blank and dimmed otherwise, including for the out-of-range channel. I prefer this over keying on CrosspointMapRead, which is a global flag and says nothing about each record. Every rig that routes a source by hand now has to set Reported, or its tests would go blank: SelectorRig, the linked-destination case, and the take, salvo and name-table rigs. Tests should pin down several things. Blank and dimmed before any map arrives. Dimmed for the out-of-range channel. A map still overriding a reported source. And the "Ch. N" and stale-map rows keeping their present results.